When a second start hands its command line to the running instance and gives up waiting, it tells the user that nothing happened. The instance may still act on that message later, after it finishes something slow such as preparing a large wallpaper. The user then sees an action they were told had failed. The wanted behaviour is that the report matches what happened. A sender that reports failure was never acted on, a sender that reports success was, and a sender whose message is already being acted on still gets the real answer.

Today the instance queues each incoming message and runs the handler on it in `ProcessQueue`. It never checks whether the sender is still waiting. `Send` gives up after `answerLimit` and reports an error, but the message stays queued and is later acted on anyway. The reply then only gets traced as "answered after its sender had gone". So a failure report can be a lie whenever the instance was busy longer than the sender's patience.

I want a handshake on the connection itself, with no new message kind. A sender that stops waiting shuts down its sending side and keeps listening. Right before acting, the instance asks the socket directly whether the sender still waits: still connected, no extra bytes, no hangup or read-shutdown seen by a zero-timeout poll. It asks the socket rather than relying on Qt's state, because the event loop may not have run during a long handler. If the sender has stopped waiting, the message is refused and dropped. Otherwise the instance dups the descriptor, because Qt closes its side once it sees the peer's shutdown, and it answers through that copy if the socket is no longer connected. On the sender side, `Send` needs a second limit for how long to wait for that verdict, `verdictLimit`, defaulting to the new `kDefaultVerdictLimit`. It also needs a `GaveUp` hook so tests can observe the moment of giving up.

The existing test for an instance that never answers must pass both limits. A new parameterised crowd test should start many senders at once, more than the instance lets wait, with and without a first handler that outlasts everyone's patience. It should check that the set of handled lines is exactly the set of senders that reported success.